The incline correction save handler's message-box titles ("提示") are hardcoded literals, so a translated build still shows Chinese titles even though the message bodies translate. All user-visible strings should go through Qt's translation system so the UI can be fully localized.

In InclineSetForm::on_pushButton_k_save_clicked, both failure paths already pass the body text through tr(). That covers the "设置失败!" shown when a value fails to convert to units, and the "通信失败!" shown when accessRegisterBytes returns nonzero. The title, though, is built with QStringLiteral("提示"). lupdate never extracts it and the translator never sees it, so the dialog comes out half-translated.

The fix is to wrap the title in tr() so it falls under the InclineSetForm context like its neighbours. That fits the same sweep through the other views, which move window titles, labels and headers to tr(). Where no class context exists, they use QCoreApplication::translate. Here the class is a QObject subclass, so tr() is the natural choice. The source text stays the same, so untranslated builds still show "提示". A check should confirm that after regenerating the .ts files, "提示" appears under the InclineSetForm context, and that a loaded translation changes both titles.